When an appraiser or resource chooser saves while it is open from the educator register, the register's appraiser and resource side grids stay stale until the chooser closes. They only reload after the modal window returns. The register should refresh those grids as soon as the chooser signals a save, so the data is current while the chooser is still up.

Today lblReloadDSG is a plain hidden QLabel. A chooser gets it as its reload target and sets its text to "1" after each successful save. A QLabel gives no notice of that, so openEducatorWindow polls: after window->exec() returns and the window is reset, it calls lblReloadDSG_Change() by hand. Any save made while the chooser is open is therefore invisible to the register until the chooser goes away. I want the label to announce its own changes. I'll make lblReloadDSG a SignalLabel that emits captionChanged, and connect that signal to lblReloadDSG_Change in buildControls. With the signal in place, the manual call after exec becomes redundant and goes away.

The reload target type has to follow everywhere it is passed: the EducatorWindowFactory signature, makeEducatorWindow, the chooser's setReloadTarget and its QPointer member, the member declaration in the register header, and the test fakes. The chooser's save presumably needs to move from setText to setCaption so the signal fires; that still needs checking. The test should set the caption from inside the open fake window and assert that grdAppraiser already has the row before the window closes.